The dataset field-type helpers, along with the XML packet reader and binary packet writer that use them, report success and failure through core's Result, Status and Error types. This makes the platform dataset code depend on the core library just for error handling. The dataset code should instead use the platform layer's own result types, so the module no longer reaches into core. Callers must see no difference in behaviour: the same functions succeed and fail in the same cases, and every error message keeps its exact text.

The helpers here map a binary type word plus subtype to a FieldType (fieldTypeFromWord, with blobTypeFor handling the blob subtypes), check a field against binary limits (checkBinaryLimits), and map an XML fieldtype back to a FieldType (fieldTypeFromXml). Each one returns core::Result<FieldType> or core::Status, and reports failures as core::Error built from a string such as "unknown type code " plus the code, or "WIDTH ... is above ..." followed by kMaxWidth. The declaring header includes "core/Result.h", so everything in platform::dataset::internal pulls in the core library only for these return types.

The goal is to cut that dependency by moving these signatures onto the Result, Status and Error that belong to the platform layer, brought in through "platform/Result.h". Since this file already sits in namespace platform::dataset::internal, unqualified lookup should find platform::Result and its relatives without any qualifier. So I drop the core:: prefix instead of writing platform:: everywhere. I could add a namespace alias, or a using-declaration that points core's names at the platform ones. That would leave the conceptual dependency in place and hide the real source of the types, so I prefer plain unqualified names.

I have to assume the platform types match core's interface, and that needs a real check rather than a guess. The code relies on building Error from a std::string, on converting Error and FieldType implicitly into Result, on returning {} as a successful Status, on testing with !s, and on calling .error() to get a string. A second risk is ambiguity: if any header reachable from here pulls core's names into an enclosing namespace through a using-directive, the unqualified Error could fail to resolve. I should look for that. Every message string stays exactly as it is, so the error text users see does not change, including the truncated property name in the kMaxPropertyNameBytes message.

This cannot stop at this file. The header declaring fieldTypeFromWord, checkBinaryLimits and fieldTypeFromXml has to switch its include and its signatures in step with it. Its callers also use the core types and need the same treatment. XmlPacketReader uses them in fail, read, readField, readKey, readParams, readExtra, readParamElements, readRow and parseValue. BinaryPacketWriter uses them in fail, writeValue, writeBytes and write, where it rewraps a Status error into a Result with Error{s.error()}. After this change I should search the dataset module for any remaining core:: uses or core/Result.h includes, so the dependency is really gone and not just reduced.

Tests should pin down that behaviour is unchanged. An unsupported array or ADT type word should still fail with a message naming the type word in hex. An unknown code should still produce "unknown type code N". A WIDTH above kMaxWidth, a Bytes or BCD width too large for the size mask, and an overlong property name should each fail with their current wording. An unknown XML fieldtype should still report "unknown field type '...'". A round trip of a valid packet through the reader and writer should still succeed. Existing tests that compare error strings probably cover most of this already.